The database fuzz target only reads a file as written. It never reads it through the PHREEQC 3 view, so that path gets no fuzzing. The mix that is most likely to break also goes untested: a checker that has already been searched, with its species caches built, then reads the same file's PHREEQC 3 view, which may add master species the caches do not know. The target should cover both reads on one checker. After each read, the same rules should hold: a second read leaves the lists alone, phases split cleanly, and searches return only listed names.

Today LLVMFuzzerTestOneInput builds one Cvx_Check, calls ReadTwice, which reads the path with checker.ReadDatabase twice and runs CheckLists after each read, then calls SearchWith with a word taken from the last input line. ReadTwice also checks that the aqueous species and phases lists match after the second read. The PHREEQC 3 reading path, vxcheck::ReadDatabasePhreeqc3, is never reached. Searching builds species caches. Those caches can go stale if a later read adds master species, and that sequence is never exercised.

I want the same invariants applied to the PHREEQC 3 view, so I put a small Read helper that picks between the two readers on a bool, and thread that bool through ReadTwice. The alternative is a second checker per mode. It is simpler, but it would miss the interesting case. So I keep one checker: read as written twice, search, then read the PHREEQC 3 view twice and search again. That way the second search runs against caches built before the extra master species arrived. The twice-read check still makes sense in the PHREEQC 3 mode, because both reads of the pair use the same reader. A comment in the entry point should say why the order matters, and the header comment should mention both reads. I need to include vxcheck/phreeqc3.h.

Edge cases are files where the PHREEQC 3 view differs a lot from the plain read, or adds nothing at all. The second ReadTwice call compares the lists from its own first read to its own second read, not to the earlier mode, so added names do not trip it. The test should pin down that CheckLists and the search rules still hold after switching readers on a checker whose caches are already warm.